The crew documents tests check size, line counts and some specific blocks, but nothing compares each written document with a complete expected copy. A regression in some unchecked line could go unnoticed. Every document in the table should be checked whole, byte for byte, against a reference kept under testdata, and a mismatch should name the first line that differs.

The fixture already has the document table kDocumenti, the writer Scrivi, the helper righe_crlf that splits CRLF text into lines, and a file system fs_ with ReadFile. The existing tests check exact size and line count, and NotesBodyAndCreditBlock looks at particular lines of the first document. None of them holds the full output of every document. I add one test that loops over kDocumenti and reads the reference file from DOCUMENTS_TESTDATA_DIR under each document's nome. The reference files still need to be put under testdata, and the build needs to define that directory, if it does not already.

A plain EXPECT_EQ on two long CRLF strings gives a diff that is hard to read. So when the texts differ, I split both into lines, find the first index where they disagree, and report that line number with both sides. Either side can be shorter, so it prints "(no line)" when the index runs past the end. SCOPED_TRACE carries the document name. A failed read stops the whole test with the error message.